Moving a wallet with the wizard can damage it or leave a mess behind. If another program is writing the wallet, or a database journal lies beside the source or the destination, the file is moved anyway, and the journal is separated from its database. Across file systems the copy gets a new modification time, so the sync partner treats it as changed. If the old file cannot be removed, the move still counts as done and two wallets remain. Copies left by a crashed move are never cleaned up. Moves should refuse or roll back in these cases and report why.

Today MoveWalletFile tries a rename first and falls back to CopyAcross when the rename fails with EXDEV. CopyAcross copies the source to a hidden name beside the destination, fsyncs it, renames it over the destination, syncs the folder and removes the source. If that removal fails it only prints a trace and still returns Moved. Nothing checks whether the database engine is using the wallet. A hot journal ("-journal" or "-wal") stays beside the old path while the database file goes elsewhere. The database at the new path then looks committed but holds half-written pages. A journal beside the destination is no better, because it would be replayed onto a different file.

Before anything is touched, I'll take a read lock on the engine's own lock bytes: the pending byte at 0x40000000 and the 510-byte shared range two bytes after it. This is how the engine's readers lock the file. If a writer holds the lock, the request is refused, and the move reports SourceMidWrite. A journal beside the source gives the same result, and a journal beside the destination gives DestinationMidWrite. I'll use F_OFD_SETLK rather than plain POSIX locks. A POSIX lock is dropped when the process closes any descriptor of that file, and the copy path opens the source again. If the wallet cannot be opened, I won't count that as a refusal. The move itself will report that failure.

Across file systems, the copy keeps the source's access and modification times through futimens, so the sync partner sees the same wallet. When the source cannot be removed, returning Moved is wrong, because the user would be switching between two wallets. Instead, the copy is taken back and the move returns SourceNotRemoved. Taking it back is easy unless the move replaced an existing destination. Rename with replace destroys that file. So for replace I'll first try renameat2 with RENAME_EXCHANGE, which keeps the old destination at the copy's name and lets the swap be undone. ENOSYS, like EINVAL, will mean the swap is unavailable, and PlaceCopy then falls back to Rename. If the swap was not possible or undoing it fails, the destination is removed, leaving the source as the only wallet. Cleanup failures after the real failure are only traced, so the first error is the one the user hears about.

Copies left by a crashed move must be removable without deleting one that a running move is still writing. CopyToNewFile will take a non-blocking exclusive flock on the new file. It hands that descriptor back to the caller through a held parameter, so the lock lasts for the whole move. RemoveLeftoverCopies matches hidden names ending in ".moving-" plus digits, opens each with O_NOFOLLOW, and removes only the ones it can lock. I still need to find the place that should call it, probably when the wizard opens a wallet folder.

The FileOperations interface gains Exchange and a new CopyToNewFile signature. Any fake file operations used in tests will need the same change, and that needs a look. The local UniqueDescriptor class goes away in favour of platform::UniqueFd. I should confirm that it offers isValid, get and move semantics. The outcome enum needs the three new values, and the wizard needs text for each of them, including the two mid-write notices.

Tests should use a child process that creates a database and then is killed while holding a write, so that a hot journal remains. A move of that wallet must be refused. Afterwards the engine's integrity check should pass and every row should still read its committed value. I'd also cover a cross-device move where removing the source fails, checking that the destination is restored when replace was used. Other cases worth covering are the preserved modification time and a leftover copy that is removed only when nothing holds its lock.